Duplicate and CopyFrom in DSpriteImage each end with the same seven-line block. It copies the source's alpha level, draw flag, parent, position and source rectangle. Keeping two copies of this in step is error-prone: anything later added to a sprite's drawing state has to be remembered in both places. The duplication should go away, and the behaviour of both methods must stay exactly as it is today.

Right now Duplicate copies blend_ and then calls SetAlphaLevel, SetDraw, SetParent (wrapping the source's parent with DRefPtr<DSprite>::Unowned), SetPos and SetRect, all with values read from the source. CopyFrom ends with the same sequence after it has copied the pixel data and the optional alpha plane. The two blocks match line for line. That is the whole problem: it is a maintenance hazard, not a behaviour bug. I will move the sequence into one private member that takes a const DSpriteImage reference and call it from both methods just before they return true. A free helper would not work because it needs alphaLevel_ and the protected setters. A reference makes more sense than the DRefPtr, since the callers have already checked the source and only read from it.

The order of the calls stays the same: alpha, draw, parent, position, rect. SetRect comes after SetPos, as it does now, in case one setter depends on state set by another. Blend stays in Duplicate alone, because CopyFrom does not copy it today, so I leave it out of the helper. The declaration goes in the header's private section with a short comment. Both methods already copy this state, so behaviour should not change. A test should check that after each method the target's alpha level, draw flag, parent, position and rect match the source's, and that CopyFrom still leaves blend untouched.